Some of the processor's curve model is still plain public members marked as guarded by the curve model lock: the restore tracker, the two curve models, the clipboard flags and split-frequency copies, and the model's line and state. Clang's thread-safety check does not see every read of such a member, for instance when one is picked as an operand of ?:, so an unlocked access could get past the CI build. Every part of the guarded model, plain values included, should be private and reachable only in a way the analysis always checks. Behaviour must not change.

In the state operations, every entry point takes `ModelLock::Hold` on `p.curveModelLock` and then reads members such as `p.restores`, `p.stateClipboardFull`, `p.clipLMFreq`, `p.clipHMFreq`, `p.modelLine`, `p.modelState`, `p.lineEditor1` and `p.lineEditor2` by name. The arrays beside them, `lmFreq()`, `clipMix()`, `linePoints1()` and the others, are already reached through accessors marked `KALVO_REQUIRES (curveModelLock)`. The scalars and the two `LineEditor` objects are still public fields with `KALVO_GUARDED_BY`.

That split is the weak spot. The header already admits that an array read through a pointer it decayed to, or a read as an operand of ?:, escapes the analysis. `flipLine` picks its model with `stageOne ? p.lineEditor1 : p.lineEditor2`, and the editor and the line tools do the same. Today those lines happen to sit under the lock, but the compiler does not prove it. A later edit that moves such a line outside the lock would still build. A member function with `KALVO_REQUIRES` is checked at every call, whatever expression the call sits in.

I could keep the fields public and guarded and just rewrite the ternaries. That fixes today's call sites but not the next one. I could also add more annotations to the fields, but the header's own note says the field form is what escapes. The pattern the code already uses for the arrays is the better fit. The model moves into a private `guarded` aggregate, and each part gets an accessor that requires the lock and returns a reference. Returning `bool&`, `float&` and `LineEditor&` keeps writes like `p.stateClipboardFull() = true` and `p.clipLMFreq() = p.lmFreq()[s]` working as plain assignments, and calls like `setLinePoints` and `startNewChange` go through the returned editor unchanged. The header comment about threads needs rewording to say that the whole model is private and reached only through these accessors, not just the arrays.

In this file the work is mechanical but needs care, because every name has to become a call. In `pasteState`, the clipboard flag and the restore check must still be read under the hold, and in that order. The model line and state are read after `syncCurveModels()`. The comparison `s != p.modelState()` must keep its meaning so the models still load the pasted state's points only when they sit elsewhere. Some members I leave as they are, such as `p.currentLine`, `p.currentState`, `p.editedStage` and `p.random`, because this change does not move them under the lock.

The same rename reaches the editor's `refreshModelViews` and `commitStage`, including the snap values, and `LineTools` with its clipboard and undo paths. The loads and saves and the host-state functions probably read `restores`, the snaps and the model line and state too, and they still need a look. Any remaining direct use becomes a compile error once the fields are private, so the build finds every one.

The thread-safety build is the main test: it has to pass with `-Wthread-safety` as an error, and a deliberate unlocked call to one of the new accessors should fail it. At run time, behaviour must be unchanged. Copy and paste of a state should still carry the split frequencies and per-line settings. Pasting with an empty clipboard should do nothing. Every operation should still refuse while a restore is underway. A flip should still act on the stage the line is editing.